When someone prints to a PDF file and types a name without ".pdf", the file usually gets the suffix. But a name that already holds a dot, such as "Quittung 14.12.2026" with a date in it, is written without ".pdf". The result is a file that the system does not open as a PDF and that users cannot find again by its type. Every PDF the program writes should end in ".pdf". A name that already ends in ".pdf", in any letter case such as "liste.PDF", should be kept exactly as typed.

The save dialog for PDF output probably relies on QFileDialog's default suffix. Qt adds that suffix only when the typed name has no suffix of its own, and it treats anything after the last dot as one. So "quittung" becomes "quittung.pdf", but "Quittung 14.12.2026" looks to Qt as if it already ends in "2026" and stays unchanged. Dates with dots are exactly what librarians put into receipt and list names, so this gap is easy to hit.

I could fix the name only after the dialog returns, in the code that hands the path to the print surface. That alone leaves the dialog's own view wrong. Its overwrite check and its selectedFiles would still refer to the name without the suffix, so a user could silently overwrite "… .pdf" without being asked. I would rather have a small dialog subclass, SuffixedFileDialog, that appends the default suffix on accept whenever the name does not already end in it, ignoring case. Then the dialog itself reports the real file name. The printer-choice side probably still has to make sure of the suffix too, because in tests the scripted dialogs hand back the raw typed path, and the first test expects "quittung.pdf" to appear from the plain "quittung". I need to check where PrinterChoice receives the chosen path and apply the same rule there.

The edge cases are a name with no dot, a name with dots that are not a suffix, and a name ending in ".pdf" in another case, which must not become "liste.PDF.pdf". A subclass that hooks accept probably only works with Qt's own widget dialog and not with a native one. Because of that, the test of the dialog sets DontUseNativeDialog. I still need to look at how the program opens the dialog on each platform.

I will pin this down with two tests. The first runs the real print path: it sets up the default printer, answers the save prompt with each typed name, and draws some text between Begin and End. It then checks that the folder holds exactly the expected file, and removes that file before the next case. The second builds the dialog by hand in save mode with the "pdf" default suffix, selects "Quittung 14.12.2026", and calls accept. It then expects the dialog to be accepted with the ".pdf" path as its selected file. This covers the dialog itself apart from the scripted fakes.